The test helper that answers a window's register read sends the reply frame as soon as the read is requested. If an earlier request still occupies the line, the read is not on the wire yet, so the reply arrives early and tests become flaky. The reply should follow the read being transmitted.

Right now `Line::reply` calls `WidgetTestAccess::readRegisters` and then immediately clears `responseReceived` and pushes the frame through `line.send`. That assumes the read frame is already on the wire. The window only transmits when the line is free, though, and an earlier request may still be waiting. In that case my reply lands before the read it is meant to answer. It then gets matched to the wrong request or dropped, and the wait on `responseReceived` depends on timing. Polling behaviour is also being tightened elsewhere, probably so that nothing is sent to a closed port, which makes this ordering matter more.

I record `tx().size()` before triggering the read and wait up to 3000 ms for it to grow. Only then do I send the frame. I'd rather wait on observed transmission than on a fixed delay or on internal queue state, because it expresses exactly "the read went out". If no new TX appears, the helper returns false so the calling test fails clearly instead of hanging or passing by accident.